When an existing activity is edited in the entry window and saved, every column of the stored session is rewritten from the boxes. That happens even if the athlete touched only one of them. Stored values the window cannot reproduce exactly are then lost. A fractional duration gets rounded through the boxes. A null speed turns into 0. A zone time gets re-read from its text. A duration box that is never changed can even overflow on save. Saving an edit should write only what the athlete actually changed and leave every other column exactly as stored.

Today UpdateActivity runs one fixed statement that sets Sport, Description, session_date, Session_datetime, both heart rates, the five zone times, both speeds, the four unit columns, Duration and distance_unit. Distance is the only guarded column: it is wrapped in coalesce(?, Distance), so an empty distance box keeps the stored value. Everything else is taken straight from the Row that ReadForm built out of the boxes. The trouble is that the boxes are a lossy view of the row. A Duration of 3723.6 seconds is shown as hours, minutes and seconds and read back as something else. A null avg_speed comes back as 0 because ReadForm gives edited activities 0 for empty figures. ReadForm also always calls duration(form), which throws DurationOverflow. So a nonsense hours box blocks a save that never meant to touch the duration.

My plan is to name the parts of an activity the window writes, as a Field enum in the header, and pass the set of fields to write. The set goes into both ReadForm and UpdateActivity. Both parameters default to all fields, so insertion and any other callers keep today's behaviour. A separate ChangedFields(shown, now) compares the form the window filled from storage with the form at save time. Box texts are compared trimmed, because leaving a box trims it, and a stray space should not count as a change. The three duration boxes together make up one Duration field, and each zone's hours and minutes make up one zone field. Lists, the day and the time are compared directly.

I could instead re-read the stored row and compare values column by column. That would need the same locale parsing and rounding that cause the problem in the first place. Comparing what was shown with what is there now is exact and cheap. Inside UpdateActivity I need a dynamic SET list. A small local class can collect the "column = ?" pieces along with closures that bind each value in order, then append the prkey. If nothing is collected, no statement runs at all. That matters, because "update sessions set where" would be invalid SQL.

There are a few edge cases. Session_datetime combines the day and the time, so it must be written when either Day or Start changed, while session_date follows Day alone. The old coalesce rule for Distance becomes a plain condition: write Distance only when the field changed and row.distance holds a value. ReadForm should compute the duration only when Duration is in the set, and use 0 otherwise, so an untouched overflowing box is never parsed. The select of session_date still runs first, so a vanished activity still returns nothing and writes nothing. An empty field set still returns the previous day.

The window code that calls UpdateActivity also has to change. It needs to keep the Form it showed when loading the activity, compute ChangedFields on save, and pass that set to both calls. I still need to check how that side holds the shown form. The zone field list is shared between ChangedFields and the update, so it belongs in one constant in the anonymous namespace.

The tests should cover a stored row with a fractional Duration, a non-default time_zone2 and a null avg_speed. The edit changes only zone 2 and the average heart rate, with an absurd hours box. It should write the zone and avg_HR and leave Duration, Distance, the null speed, max_HR and Session_datetime untouched. An edit with an empty set should still return the previous day. A table-driven rules test on ChangedFields should cover no change, whitespace-only change, each kind of box, the day, the start time, multi-field changes and a unit list.